When ResizeCanvas gives an image a new canvas, nothing pins down which header fields it rewrites. It should update only the width, the height and the image size, and leave the palette entry counts and the resolution as the image had them. This should hold whether the canvas grows or shrinks, and at 1, 8 and 24 bits. Otherwise the palette description or the DPI could silently change on a resize.

ResizeCanvas rebuilds the block around a new width and height. The header it writes has to agree with the new rows: biWidth and biHeight are the requested sizes, and biSizeImage is the new Stride() times the new height. Everything else should carry over. The fields most at risk are probably the palette counts. A biClrUsed of 0 means "full palette for the depth", and it would be easy to "normalise" it to an explicit count while rebuilding the palette. biClrImportant is easy to reset to zero. I also want the resolution that CreateDIB derived from 300 dpi, 11811 pixels per metre, to come through unchanged.

I'll add one table-driven test rather than several near-copies. Each case creates a 4×3 image at 300×300 dpi, sets biClrUsed to 0 and biClrImportant to a distinctive 7, and resizes with fill 0. It then checks the size fields against the new stride and height, and checks that the other fields are as they were. The cases are an 8-bit grow, an 8-bit shrink, a 1-bit canvas 40 wide (so the stride comes from packed bits), and a 24-bit one with no palette. SCOPED_TRACE on the format tells the failing depth apart. If the test fails, I'll look at how ResizeCanvas builds the new header before touching it.